Today an alarm check sends its mail inline over SMTP. A slow or stalled mail server therefore holds up the alarm checks, and recording the alarm waits behind a network exchange. Alarms should be decided and recorded at once, with mail sent apart from the checks. The alarm-check test fixture has to keep up. Its check helpers should still return only after the mails they caused have been sent or given up. Tests should be able to tell the test's own log lines from mail lines logged elsewhere, and to watch lines as they are logged.

The fixture's checkAlarm and checkOfflineAlarm just forward to the engine, and the mails are sent synchronously inside those calls. The two mail helpers call mailer.sendAlarmEmail and mailer.sendOfflineAlarmEmail. takeLog returns every captured line with the time prefix stripped. The mail API is changing. The mailer now takes a composed Mail through send, built by alarmMail and offlineMail, and sending moves to a separate thread, probably an outbox. So the fixture helpers must build the mail and call mailer.send. Without a wait, checks would return before anything was sent.

Rather than make every test poll, I make the check helpers call engine->drainMail() afterwards. Existing tests then keep their step-by-step view: once a check returns, the mail has been sent or given up. Tests that want to see the stall itself, like the stalled-server one, call the engine directly and skip the drain. Direct sendAlarmEmail and sendOfflineAlarmEmail stay synchronous on the test thread, which is what mail-format tests want.

Log capture must be split by thread. The engine's step lines ("... 报警邮件已发送") come from the test thread, while the "sent to" or failure lines come from the mail thread. Interleaving them in one list would be nondeterministic. So takeLog keeps only the test thread's lines, and a new takeMailLog returns the rest. I also add watchLog, a callback run in the logging thread, so a test can check database state at the moment a line is logged. That lets a test pin down that the row exists when its step is logged and that mail_sent is 1 when acceptance is logged. Both storing and clearing the watcher need care, since the watcher runs on the logging thread. I add a functional include and update the header comment.